A page image file whose header claims an absurd height, in the billions of rows, should be refused as corrupt instead of being read. Today the damaged-file test only covers truncation, so a lying size field is never checked. A header like that must not drive the reader into a huge allocation or a long loop.

The DamagedFilesAreRefused test already cuts a good page and a good bitmap at every length through testkit::ExpectEveryCutRefused. That catches short files but not a header that is complete and well formed and simply lies about the image size. I want to set the bytes at offsets 29 and 32 of a valid page to 0xFF and 0x7F, which the test labels "height in the billions", and require that ReadPageImage returns a status for which IsCorruption holds. Mere failure is not enough, because failing from running out of memory would prove nothing. Checking the corruption code shows the reader rejected the header itself before trying to use it.

The reader probably has to check the claimed dimensions against the bytes actually present, or against a sane ceiling, before it allocates anything. Which layout those offsets match still needs a look at the header format. The same kind of case is being added for the texture, mip and sprite parsers, so their size checks should be consistent with this one.